In the due-dates dialog, the "Fällig bis" field does not reliably take the date a user types. Section-by-section editing depends on the day already shown: typing 31.12.2027 while September is displayed can fail, because September has no 31st. Pressing Enter after typing should reload the list for the typed date, and so should "Aktualisieren", even if the field has not been left yet. A date that does not exist, such as 31.06.2025, should get a clear German explanation and leave both the date and the list unchanged. Otherwise the list does not match what the field shows.

Today `dtBis` is a plain `QDateEdit` with a `dd.MM.yyyy` display format and a calendar popup. Its keyboard editing works one section at a time, checked against the date already displayed, so the result of typing depends on what the field showed before. In addition, `refresh()` builds its filter from the committed date. A date that is still being typed is therefore ignored by the Aktualisieren button. The date-time picker is being moved onto a shared `TDateEdit` that reads the whole typed text, and the due-dates dialog should use the same control. `refresh()` then has to accept the typed text first. If that fails, it shows the error through `dialogs()` as a warning, puts the focus back on the field and returns false, which leaves the list as it was. I prefer this to checking the date only when the field loses focus, because the button can be clicked without the field ever losing focus.

In the test file, the `QDateEdit` include gives way to the `dateedit.h` header, because the member's type changes. I add a test that activates the window and waits until it is active, since the test drives the field with real key clicks. It runs cases in sequence. First comes a normal date. Next comes 31.12.2027 while the field still shows September, which is exactly the day-the-month-lacks problem. Then comes the short form "1.1.24". The last case is 31.06.2025. It must leave the date at 2024-01-01 from the previous case, keep the same three ids, and produce exactly the message "Den 31.06.2025 gibt es nicht: der Juni 2025 hat 30 Tage."

Each case clears the recorded dialogs, focuses the field with `ShortcutFocusReason`, types the keys and presses Return. It then checks the date, the ids and the messages. How Return reaches `refresh()` is probably through the dialog's default button, but that still needs a look. At the end, the test selects all the text with Ctrl+A, types a date and clicks `btnAktualisieren` directly, to pin down that the button also reads text that has not been committed yet.